The preset pop-up on the import screen gets slow when the store holds thousands of presets. Each time the controls refresh, every name is cleaned up and re-added as a new item, even when only the selection moved. Choosing a preset or refreshing the screen should stay quick with very long lists. Shortened names should still show their full name as a tool tip.

Right now shortenedTitle copies the name and walks every character, swapping line breaks, tabs and the two Unicode separators for spaces. That write pass detaches the copy even when nothing needs replacing. So for an ordinary one-line name I pay for an allocation I could skip. I'll first check with std::any_of whether the name has any breaking character. Only if it does will I run the replacing loop, so a clean name stays shared with the caller's string. The check is the same predicate used in both places, so the two can't drift apart. Long names still get shortened in the middle as before.

The bigger cost is that the import controller clears the combo box and adds each item through addItem. It will instead feed a title model the full names and their shown forms in one go. It only resets that model when the name list actually changed. For that it needs a batch helper, shortenedTitles, which maps each name through shortenedTitle against the same widget, in order and with the same length. The tool tip for a shortened row will then come from the model rather than from setItemData, which probably needs a check in the model. A test should show that a name free of breaks comes back unchanged and that each break character becomes a space. It should also show that shortenedTitles keeps order and count, including for empty names.